When the port is lost in the middle of writing settings, the Settings and Calibration pages vanish. The only way back is a read, and that replaces the operator's unsent edits. The pages should stay on screen with every edit intact whenever they still hold changes the instrument has not received.

Today ApplyLook always hides TSCal and TSSettings, whether connected or not. It only sets TSTest's visibility from the connection state. So when the session closes partway through a write, those pages disappear. Bringing them back takes a read, and the read overwrites EditModel. I want ApplyLook to keep both pages visible when they hold unsent edits. I'll add SettingsPagesHoldUnsentEdits. It returns false at once if TSCal isn't visible. Otherwise it takes the fields into the model through PageWork.TakeSettingsPages when SettingsShown, then asks PagesDifferFromInstrument. I call it before setting ApplyingLook, so any work from taking the pages happens outside the look change.

I keep hiding the pages when nothing differs, because then a read loses nothing. The header needs the declaration. The test should write five header lines, lose the port after the fourth PST write, and check three things: both tabs stay visible, HeaderLines[4] still reads "Edited 5", and SettingsSent is false. It should also check that the status note names which lines went and which were not written. Separately, FormCreate gains a WireKeyboard call for the keyboard shortcuts.